The plain data structures that describe what a window shows (the printout-actions window, test and Abitur results, the group run, the statistics windows) are named as if they were widgets. That misleads readers about which layer owns them. They should carry one consistent naming scheme, with behaviour unchanged.

The printout-actions struct only holds data: a caption, a title and a list of `PrintoutAction` entries with group, caption and a run callback. The Qt `PrintoutActionsDialog` and `QtUi::showPrintoutActions` turn it into a real window, and `ScriptedUi` records it in tests. Its name ends in "Window", like `GradeStatisticsWindow`, while `TestResultView` and `GroupDisplay` use other suffixes. `FhrResultContent` already shows the naming I want to follow, so I rename the whole family to end in "Content" and keep the Qt classes as they are. A type alias would keep old call sites compiling, but it would leave both names around, so I rename outright.

Everything that names the type has to follow. That includes the `Ui` overrides, `AbiturzeugnisWindow`, the dialog's constructor and member, `ScriptedUi`'s callback and vector, and the test lambdas in this file. The statistics header is renamed too. In this file I also rename the page-by-page duplex test. Its body and expectations stay the same. The existing tests should pass as they are, since no behaviour changes.